A file's fingerprint today records only which file it is, its length and its last-write time. Tools such as `touch -r`, or a restore that keeps times, can set the write time back, so a changed file can pass as unchanged. The fingerprint should also record when the file's status last changed, on POSIX and Windows alike. That time cannot be set back.

Right now improntaDi fills in device, inode, size and st_mtim, and the Windows path fills in the same from BY_HANDLE_FILE_INFORMATION. Since Impronta's equality is defaulted, adding a cambiato field is enough for every comparison to start catching a file whose mtime was restored. On POSIX I take it from st_ctim. On Windows I need FileBasicInfo's ChangeTime, which means a new informazioniBase call through GetFileInformationByHandleEx, converted from the 1601 epoch the same way as the write time.

The awkward part is our own write. Inside the replace routine, the fingerprint comes from passi.scritto(), which is read from the temporary before the rename. The rename itself moves ctime forward, so what we recorded would never match the file we wrote. After sostituisci succeeds, or returns NonDurevole, I stat the target name and use that fingerprint only if device, inode, length and mtime still match what we wrote. If someone else has replaced the file in between, we keep the old fingerprint and the mismatch shows up later. A test should check that a freshly written file matches its recorded fingerprint. It should also check that resetting mtime alone on that file makes it differ.